The "Ansicht" menu offers Statistik, Raumzuordnung, Anzahl der Gespräche pro Lehrer, Nicht terminierte Gespräche and Genagelte Gespräche, but none of them does anything. The entries stay greyed out even with a project open, and so does the Statistik button on the toolbar. Users cannot see statistics, room assignments, teacher counts or unscheduled and nailed conversations from inside the program. These overviews should work and become available under the same conditions as the other project-dependent commands. The window tests must describe this new state instead of the old dead menu.

The window test holds a table of menu paths, each with a shortcut and two flags. The five overview entries under "&Ansicht" all carry false in the last flag, while neighbours like "Raum&belegung" carry true. I read that last flag as the column that decides whether the entry is enabled once a project is loaded, though I should confirm that against how the test uses it. A later check collects the tooltips of every enabled toolbar widget and compares them with a fixed list. "Statistik" is missing from that list because its button is dead today.

I am now wiring these menu entries in the main window. Each one moves into the `Gruppen.Uebersichten` group and gets a click handler on `TUebersichtBefehle`. That makes them enabled exactly when the group is, which probably matches the other project-dependent groups. Given that, the test expectations have to follow. The five entries flip their last flag to true, and "Statistik" joins the enabled toolbar list. Its position is between "Gesprächslisten bearbeiten (F5)" and "Drucken...", because that is the order in which the widgets sit on the toolbar. I will reformat the long `QCOMPARE` to fit the new entry and keep the rest of the list unchanged.

There is a less obvious consequence. The icon test loops over a set of toolbar actions and compares the normal pixmap with the disabled one. It uses the alpha-sum `deckung` helper to show that the icon has content. `Statstk0` was the sample action there, apparently because it was a convenient always-disabled button. Keeping it would still render both modes, but the test's intent is to pin down an action whose icon is shown greyed out in that state. So I switch the sample to `Vorschau0`. I still need to check that `Vorschau0` is disabled in the state the test sets up and has a real icon, so that the coverage assertions stay meaningful.

The behaviour of the overviews themselves belongs in separate tests. One test covers building the overview data: unscheduled conversations by family and by teacher, nailed conversations including the title shown when none are nailed, and the teacher and room lists. A UI test opens each overview from the menu and checks its title, the view switch and column sorting. This file should only pin down the enablement state and the toolbar contents, so that a future regression to dead entries is caught.